The end-placement fallback in vectorLabelPlaces is hard to follow. An index-driven loop picks each end and its opposite through nested conditionals, and that hides the rule it applies. It should be rewritten to read plainly, with the label positions it produces left exactly as they are.

Today vectorLabelPlaces first tries spots beside the vector at fractions 0.5, 0.25, 0.75, 0.1 and 0.9 of its length. After that it falls back to spots flush with either end. For this it loops over end 0 and 1 and works out `from` and `to` with nested ternaries on `horizontal`. The centre is `from` plus or minus `half + 5`, depending on which way the vector runs. It works, but the intent is buried. I want to name the inset once: half the text's extent along the vector (w or h) plus 5. A small lambda then moves from one coordinate toward the other by that inset. Taking the two coordinates along the axis, the two centres become that lambda applied in each direction.

The order stays the same, the first end and then the second, so the candidate priority does not change. When `to > from` fails, as in a reversed vector or equal endpoints, the offset is still negative, just as before. Calling `beside` stays the same. A test should pin down the exact list of places for a horizontal and a vertical vector in both directions. The two ends should not be swapped.